The editor works out a panel's translucent body at the window's current size in three separate places. These are the display backdrop for the upper middle panel, the row lookup that slider drawing asks for on the lower middle panel, and the column cards' painting. Each one repeats the same scale from reference units to window size and the same body construction. If one copy drifts, for example a different scale or the wrong panel, the backdrop colours stop matching what is painted beneath. I want a single source for this so all three always agree.

Right now the display's setBackdrop lambda, rowsBeneath and drawColumnCards each build a toWindow AffineTransform scaled by EditorLayout::scaleX(getWidth()) and scaleY(getHeight()). Each then passes panels()[n].area, transformed by it, to EditorPainting::panelBody. The display uses panel 1 and the other two use panel 2. rowsBeneath exists so that a child can reproduce exactly the colours drawColumnCards laid down, as its comment says. A duplicated calculation like this is the kind of thing that quietly diverges.

I'll add a private const member, panelBodyInWindow(size_t panel), declared beside panels() in the header. It does the scale and the panelBody call and returns a RowFill::Layer. The three callers use it. The backdrop lambda reduces to panelBodyInWindow(1).over(backgroundRow(row, getHeight()), row). drawColumnCards still needs its own toWindow, because it scales columnCard(0) as well, so only the panel line changes there. I considered passing the transform in, but every caller derives it from the current size anyway, so computing it inside is simpler. The index is a size_t into a std::array of 4, so only 0 to 3 are valid, and the doc comment says so.

Behaviour should not change. The panel rows the display and slider lookups compute should match before and after. Separately, drawLinearSlider in the look-and-feel now only sizes its beneath buffer when a backdrop exists, the range is non-empty and rows are whole device pixels. It then relies on beneath being non-empty before calling rowsBeneath, so a null backdrop is never dereferenced. A test could check that rowsBeneath's colours equal what drawColumnCards paints at a few non-reference window sizes, and that a slider with no Backdrop parent still draws its plain fill.